A call keeps the holds of its pending time-outs and permission checks in two different ways. Time-outs use a keyed map with a key counter, and permission checks use a pruned list. The release loop is written twice. Unify this bookkeeping so that cancelling or tearing down behaves the same for both, with less code to keep in step.

Today armTimeout stores each hold in armedTimeouts_ under a key from lastTimeoutKey_. runTimeout then erases that key to learn whether the time-out was cancelled. The key is redundant, though. stopPlay releases the hold, so the delayed task's hold->take() already comes back empty, and runTimeout never runs. Permission checks rely on exactly that and keep a vector of weak_ptrs, pruning expired ones on insert. tearDown and stopPlay each carry their own copy of the lock-and-release loop. So I'll make both kinds a vector of weak holds and move pruning and releasing into shared inline helpers beside PendingCallHold. runTimeout drops its key parameter, the map and the counter go away, and tearDown's lambda calls the helper. I'll keep releasing on the main queue, so the hold isn't the last reference while tearDown runs.

Tests should pin that an ended call is freed at once despite a pending time-out or permission check. They should also pin that a dropped live call still lives until its check runs. The repeated let-go steps in tests can become one fixture helper.